Formatting a schedule file hands back the bytes in a way that, when memory runs out, does not fail cleanly: the save path cannot report it as an ordinary failure, and the allocation-failure tests cannot check it. Formatting should report running out of memory as a plain false, with no partial bytes left behind. Every caller, including the fake document host used in tests, must keep producing the same bytes as before.

The fake document host calls FormatScheduleFile in two places and takes the std::string it returns. The write callback stores it in fake.files under the path, and ScheduleBytes builds the expected bytes for a list of names. The header is moving to a new signature: the caller passes a ScheduleFileBytes record, gets a bool back, and frees the record's heap block with FreeScheduleFileBytes. Both call sites in the fake therefore stop compiling, and they need the same adaptation.

I'm adding one local helper, FormattedSchedule. It formats into a record, copies data and size into a std::string, frees the block, and returns the string. This keeps both call sites to a single changed line, and the fake's files stay plain strings that tests compare against. The writer test file has a similar helper that wraps the call in EXPECT_TRUE. Here I ignore the result and note that memory never runs out in the fake. If formatting did fail, the header says the bytes come back empty, so the result would probably just be an empty string. The block must be freed on every path, or each fake write would leak. The existing fake-driven tests should still see byte-identical files. The new allocation-failure test checks the all-or-nothing behaviour itself.